The analog (DA and DA_r20) configuration pages still talk to the module synchronously. Opening a page blocks until the stored record comes back. Each live measurement blocks until its answer arrives. If the answer is slow, the measurement timer's ticks pile up behind the exchange that is still in progress. The temperature pages are moving to a callback style of exchange, and the analog pages should follow. Reading the stored record, measuring, and writing the configuration should complete when the answer arrives, and the UI should stay responsive while it waits. A timer tick should not stack a second read behind one still pending. If the module disappears while its record is being read, the page should not be filled in.

Today `measureAnalogValue` calls `requestCommand(ReadLive, da::kReports)` and treats its bool result as the answer. It then decodes `answerPayload()` straight away and re-enables the step button afterwards. `EnablePageDA` and `EnablePageDA_r20` take a pointer from `readStoredConfiguration(da::kReports)` and fill the whole page from it on the spot. `configureAnalogPage` calls `runWriteCycle(*cycle)`. Each of these assumes the link answers before the call returns. The other pages sharing this link are moving to completion callbacks, so these call sites have to follow.

For the measurement, the code after the request moves into a callback that takes `whole`. It decodes and shows the reading only when `whole` is true. It re-enables `p.steps.button` in both cases, so a failed or partial exchange does not leave the button greyed out. The lambda captures `p` by value because the `AnalogPage` passed in may not outlive the pending exchange. The temperature side has grown a `readLive` helper that wraps the button handling. Its signature belongs to `TemperaturePages`, though, and the analog page disables a different button, so I keep the logic inline here rather than forcing a shared helper.

Timer ticks are the subtle part. `initAnalogPage` connects `valueTimer` directly to the measurement slot, so a tick that arrives while a read is still in progress would start another request queued behind it. I wrap the connection in a lambda that calls the member pointer only when `link().busy()` is false. A skipped tick costs nothing, because the next one reads. That needs `link/modulelink.h` included. The temperature timers get the same guard, and matching them keeps the behaviour uniform.

For the stored record, the callbacks receive `const quint8 *stored` and do the page work there: the trace print, the `memcpy` into `storedRecordAnalog`, decoding, the slider and combo boxes under `QSignalBlocker`, the edge buttons, and `showAnalogPage`. The risk is that the module is unplugged while the record is read. The disable path probably resets the timers, so the callback checks `valueTimer` first and returns if it is gone. The temperature pages use the same guard with `measureTimer` and `progressTimer`. `initAnalogPage` runs before the read is issued, so `valueTimer` exists at that point. Capturing `this` is acceptable only if the pages object outlives any pending exchange. I still need to check whether the link drops callbacks on teardown.

`runWriteCycle` now takes a completion argument. Configuring needs nothing after the write, so it gets an empty `{}`. The TH page does the same. I still need to check that `runWriteCycle` tolerates an empty function rather than calling it.

A test should pin down several things. A tick while `link().busy()` issues no request. A failed live read leaves the display untouched and the button enabled. A successful one shows the decoded value. A record that arrives after the page is disabled changes no widget and does not write `storedRecordAnalog`. A normal enable fills the slider or the combo box from the record, without firing the value-changed handlers twice.